The script window's input-file editor does not round-trip files faithfully. A file that starts with a byte order mark loses it when saved. If the edited text no longer fits the file's original encoding, the save goes ahead without asking the user. Save failures show only "Cannot save file." and give no reason. Reading and writing should behave the same way as the other text panes (form source, query strings, code library). The mark should be kept, the user should be asked before the encoding changes, cancelling should leave everything as it was, and errors should say why.

Today EditInputFileClick opens the file itself. It checks notAFileReason, reads it with QFile and decodes the bytes with TextCodec::decode. Only the detected encoding goes into EncodingProperty on the window, so whether the file began with a byte order mark is never recorded. SaveInputFileClick rebuilds the text with the stored line end and passes TextCodec::encode(text, encoding) to writeFileAtomically. Nothing asks the user when the text stops fitting that encoding. Any failure, whether the path is empty, the file is missing or the write fails, produces the bare message "Cannot save file." with no reason.

The other panes are moving to one shared reader and writer in platform/UserTextFile.h. readUserTextFile returns text, a format holding the encoding and the BOM flag, and an error string. saveUserText takes the path, the text and that format by pointer. It may ask the user when the text no longer fits the format and reports Saved, Cancelled or Failed with a reason. I could instead add a BOM flag to the local decode/encode calls. That would copy logic the form source, query grid and code library editor already share, and input files would still be the one pane that neither asks nor explains. So I use the shared pair here too. When opening, a failed read now shows the reader's error after "Cannot open file" and the path. That error covers the "not a file" case the old code handled itself.

On save I keep the empty-path case as the plain "Cannot save file.". When the file has gone or is not a regular file, I show cannotSaveText with the notAFileReason. I still do not recreate the file, so the text and the Save button stay as they are. I build the format from the stored encoding and a new byte-order-mark window property set at load time. On Cancelled I return silently: the file, the pane and Save are untouched. On Failed I show cannotSaveText with the reason. After a successful save I write the possibly changed format.encoding back into EncodingProperty, so the next save does not ask the same question again. The BOM flag is probably unchanged by the save, but I should check whether saveUserText can alter it and store it back if so. The line-end handling keeps working as before.

The includes change from platform/AtomicWrite.h to platform/UserTextFile.h. Code in this file that still uses QFile, TextCodec or writeFileAtomically elsewhere needs a look so that no include it depends on is dropped.

Tests should cover these cases. A UTF-8 file with a BOM saves back with the BOM, and one without gains none. A file read as Windows-1252 that is edited to hold a character outside it prompts the user. Cancelling that prompt leaves the bytes on disk identical and Save enabled. Accepting it changes the encoding, and a second save does not prompt. Saving after the file is deleted shows the reason and does not recreate the file. Opening an unreadable path shows the reader's error text. Original line endings are still preserved.